Opening a large log file is slower than it needs to be because of the encoding detection step. For every file, the check for valid UTF-8 and the check for text that fits in Latin-1 each decode the whole byte array into a QString, even though most logs are plain UTF-8 with characters beyond Latin-1. Encoding detection should return the same answers as it does now, without building throwaway strings for every file.

Right now IsValidUtf8 runs a stateless QStringDecoder over the bytes and throws away the QString it builds, only to read hasError(). Latin1Bytes does QString::fromUtf8 on the whole input, walks the QChars until it finds one above 0xFF, and only if none is found converts to Latin-1. On a large log both functions allocate and fill a full UTF-16 copy, and Latin1Bytes usually gives back an empty result anyway. QUtf8StringView::isValidUtf8 does the validation without building anything, so IsValidUtf8 becomes one line and the include moves to QUtf8StringView.

For Latin1Bytes I can decide from the raw bytes, provided the input is already known to be valid UTF-8. I think the caller checks IsValidUtf8 first, but I still need to confirm that, and the comment will state it as a precondition. In valid UTF-8, code points U+0080 through U+00FF use only the lead bytes 0xC2 and 0xC3. Their continuation bytes fall in 0x80 to 0xBF, and 0xC0 and 0xC1 never appear. So any byte at or above 0xC4 means a character beyond Latin-1, and I can return early. Any byte at or above 0x80 marks the text as non-ASCII. The decode and toLatin1 only run in the rare case that qualifies. Pure ASCII still returns an empty result. Tests should pin down: ASCII only gives empty; é and ÿ give their Latin-1 bytes; text containing Ā (U+0100, lead byte 0xC4) or a Cyrillic letter gives empty; malformed UTF-8 is still rejected by IsValidUtf8.